The normal and group vote windows each carry their own copy of the ticket handling: showing the remaining tickets and tickets per option, refreshing which options can still take a ticket, and spending a ticket on a click. The normal vote window also has paired enter-running/enter-ended footer routines. These copies can drift apart and should be shared, with unchanged behaviour.

Today NormalVoteWin and GroupVoteWin each override showAllowance. NormalVoteWin's version writes the remaining tickets into the "Ticket" label and the per-option count into "Ticket_option", then calls refreshVoteButtons. NormalVoteWin's click handler reads the option id from the button, refuses a click without a ticket so the counters never wrap below zero, and sends the vote through the controller with its own kNormalVoteType constant. I want TicketedVoteWindow to own all of this. It will take the vote type in its constructor. It will fill both labels itself and leave subclasses only a pure virtual refreshOptions. It will also offer spendTicket(button), which returns false and spends and sends nothing when that option has no ticket left.

The footer pair enterRunningState/enterEndedState becomes one showRunningState(bool). The ended branch shows an empty stop mark of width 0, the "投票记录" record button, and "投票已结束" in a wider, normal-weight timer font. Forward declarations of QuorixController and PaneFrameWindow in the headers go away. The header comments about ownership also need trimming. Tests should pin down three things. A stale click spends nothing and sends nothing. The labels show shownRemaining() and the per-option limit. Normal votes go out with the normal vote type. GroupVoteWin's click path probably needs the same switch to spendTicket.